The CLI can record, download and list meetings, but it cannot show a race's stored odds in a readable form. Users want to print an odds window as a grid (odds lists, ranks, payouts, matrices for each bet type, popular combinations, a single horse's combinations), and to see how a race's odds moved across its stored snapshots, as TSV or JSON.

The command table in commands() maps each name to a usage string, a one-line description and a handler such as runRecord, runMeetings or runDemo. Each handler is forward-declared at the top of the file. The stored odds snapshots have no command that reads them back, so the fix is two new table entries with declarations for their handlers. I keep grid as one command with subcommands (oddslist, oddsranks, payoutlist, matrix, multi, popular, onehorse) rather than seven top-level commands, because they share KEY and the --time, --axis, --marks, --triples and --format options, and a flat table would crowd the help output. odds-movement is separate because it spans all snapshots rather than one window.

The usage strings must list the bet TYPE names exactly as the parser accepts them: wakren, umaren, wide, umatan, sanrenpuku, sanrentan, plus win and place for movement. The --marks example has non-ASCII characters, so I need to confirm the help output prints them correctly. The handlers runOddsGrid and runOddsMovement still have to be written elsewhere. Tests should check that both commands appear in help, that an unknown subcommand or TYPE fails cleanly, and that TSV and JSON agree for a fixed stored race.